The state a page carries in its hidden fields goes out as the plain archive and comes back in whatever form the browser returns. The application restores it without checking that this application produced it for this page. I want that state sealed when a page is written and opened only when it verifies for the same application and the page named in the request URL. When it does not verify, nothing should be restored. The user should get a plain page that says so and links to the application's start page, and the log should record it.

Today handleRequest reads the carried state through pageCarriedStateData. That helper looks up the PVStateStorage class by name and performs stateDataForRequest: if the class responds to it. The bytes go straight into restoreToStateWithIDData. On the way out, when the page carries state, stateDataForID produces the archive and it is handed back unchanged. The format is readable, and nothing ties the bytes to the application or the page. Because the seal has to sit exactly where the bytes cross the page boundary, I will call PVStateStorage directly instead of going through a dynamic lookup. The same applies to isStateStorageElement, which becomes a plain ks_cast. Both helpers go away.

The sealing itself belongs to the new seal class, which uses libsodium's XChaCha20-Poly1305 and binds the application and page names into the additional data. The application only needs to hold one seal in pageStateSeal_. The constructor starts with a seal that has an empty key path. applyCommandLine replaces it with one whose path comes from defaultKeyPathForApplication, which the PVPageStateKeySetting setting can override. init then calls loadKeyIfPresent. defaultKeyPathForApplication raises for names such as empty, "." or names containing a slash. I catch that and leave the path empty, so only sealing fails, with its own message, and the rest of such an application keeps working. I add setPageStateSeal so tests can install a seal with a known key.

The page name has to match on both sides. On the way in, I take urlPageName and fall back to "Main" when it is unset, which is presumably how the URL's page resolves. On the way out, I only hold the page object, so cachedPageName scans pageControllers_ for the key the page is cached under. If a page is not in that cache, the name is null and the seal probably treats it as empty. The next request would then name a page, and opening would fail. I need to check that every page that carries state really comes from that cache. Empty state is no problem, because the seal round-trips it.

When opening fails, I don't want the generic exception page with an exception status. A private marker type, _PVUnverifiedPageState, thrown from openedPageStateOfRequest lets me leave the request cycle at once. It is caught ahead of KSException and turned into unverifiedPageStateResponse. That response uses PVError::responseWithStringLink, pointing to the application's URL built with no instance number, host, page, state or sender, so whichever instance answers starts afresh. Before throwing, I log a warning through KSLog with the byte count and through logPlover with the page and application names. The throw happens before any restore, so no part of the carried state is used. I still need to check that the cleanup the normal path does at its end is not needed after this early exit.

I considered simply ignoring unverifiable state and starting the page fresh. That would silently drop a user's conversation with no explanation. I also considered letting openData raise a KSException, but that would mix this case with real failures and their status mapping.

The seal's own tests already cover the round trip and rejection for another page, another application, shifted names, another key and altered bytes. At the application level, a test should pin down three things: a state-carrying page's hidden field restores on the next request, state sealed for a different page or altered in transit gives the verification message with the start-page link, and nothing of it is restored.